Some mirn commands can also be run as stand-alone programs, and these should behave exactly like the same command run through mirn. Today the tests cannot check that easily. I want the tests to compare a stand-alone run with the mirn run and confirm they match in exit status, output and error messages. The only allowed difference is the program name that usage errors carry.

The shared startup path is moving into `command::run_program`, so a stand-alone program gets the same SIGPIPE handling, catch blocks and flush check as mirn. The tests already have `run_binary` and `run_mirn`, but each case would otherwise repeat a handful of EXPECTs. I'll add one helper to the test support code that takes a label, both `RunResult`s, the expected status and an expected error-line prefix. Both runs must end with that status and print identical stdout. For a status-0 run, stdout must also be non-empty, so two empty outputs can't pass as a match.

Standard error is the tricky part. For status 2 it can't be compared byte for byte, because the usage text and message prefix name a different program. Every other status must match exactly. When an error line is given, I check that the stand-alone run's last stderr line starts with it. If the given error line contains ": error: ", I also check two more things. The stand-alone stderr must begin with "usage: " followed by the program part. mirn's last line must contain the text from ": error: " onward, which probably sits after mirn's own, longer name. Empty stderr on either side should abort the check with an ASSERT rather than index into nothing.